Text measurement builds a fresh QFontMetricsF for every call to textWidth and its siblings, even when the font is unchanged. Pagination now lays out reports repeatedly: once to count pages and learn where they start, then again to draw them. Measuring should avoid rebuilding the font metrics for each call while returning the same results.

Right now metricsOf is a free helper in the anonymous namespace. On every call it converts the platform font with toQFont(font, 10) and builds a new QFontMetricsF against the shared measuring QImage. Layout asks for widths band after band and line break after line break, almost always with the same font. The paginator can now run without drawing, only to count pages, and then run again to draw a range of pages, so this repeated rebuilding happens more often. I want to keep the metrics for the last font used. I will make metricsOf a const member of QtTextMetrics. It holds a mutable optional QFontMetricsF and the font it was built from, and rebuilds only when the font changes.

A one-entry cache is simpler than a map keyed by font and fits the usual access pattern. A map would also need platform::Font to be hashable or ordered, and equality is all I can rely on. I test it as !(font == font_) because I am not sure operator!= exists. The header needs the two mutable members and the member declaration. Since the cache mutates inside const methods, one QtTextMetrics instance can no longer be shared across threads without care. The report shares metrics through shared_ptr<const TextMetrics>, and whether that sharing ever crosses threads still needs checking. Tests should pin down that widths are the same when fonts alternate (A, B, A) as when each font is measured on its own, so a stale cache gets caught.